When ravlin reads a malformed installation file, such as ls/conf/server.xml or one of the Pelmara strings files, libxml2's error report quotes the offending line. Today that line goes to standard error raw. A first line carrying escape sequences, BEL, C1 controls or line separators therefore reaches the terminal of whoever runs the tool, which is often root, and can retitle or clear it. The tool should still fail with exit code 1 and an installation error, but every control in the quoted line should be shown as a visible escape like \x1B, never emitted as a raw byte.

The test file already has a lineWithRawControl helper, a VisibleText header and in-process checks on what libxml2 reports. What it lacks is an end-to-end check against the real executable. The concern is the path where a parse of an installation file fails and libxml2's diagnostic, which quotes the failing line, is passed on to standard error. I can't be sure every one of those paths goes through the visible-text conversion. If any of them doesn't, the tool hands the terminal the raw line: 3 ESC bytes and a BEL per file for the string I'm testing.

I'll test the built binary rather than another unit-level check, because the leak is about what finally reaches stderr, whichever reporter emits it. The test uses InstallationFixture, overwrites each of three installation files in turn with a control-laden first line followed by "<r/>", and runs "ravlin increment action click" through runProcessKilledAfter with a 60-second limit and RAVLIN_REGISTRY pointed at the fixture. The controls cover OSC title setting ended by BEL, CSI screen and scrollback clears, C1 CSI both as UTF-8 (C2 9B) and as a lone 9B byte, U+2028, and a trailing CR. libxml2 cuts the quoted line at the CR, so the expected visible text leaves it out. Both the valid UTF-8 forms and the invalid lone byte must come out as hex escapes.

The assertions are exit code 1, no line in stderr with a raw control, the exact escaped string present, and the "Installation error:" header still printed. That last one keeps the fix from simply suppressing the diagnostic. Any reporting path that turns out not to escape will need routing through the visible-text conversion, and I still have to check each caller.